Some lines in the test sources run past the project's line-length limit. One example is the weight assertion on the typed list 'Losa 2'. These long lines fail the formatter check and are hard to read side by side. The tests should be reflowed to the limit with no change to what they check.

In this typed-list weight test, one EXPECT_EQ is too long for the column limit. It reads PesoP through Coalesce from Lista for 'Losa 2' and compares it with 0. The same kind of overflow shows up in the other test files: long SQL strings, chained scalar calls and initializer lists. The fix is purely about formatting. The way the formatter breaks lines here is to move the expected value onto a continuation line under the first argument. I do that instead of splitting the SQL string or adding a local variable. Either of those would change how the test reads, and a later formatter run might undo it.

The edge case to watch is string splitting in other files. Adjacent string literals must join back into exactly the same SQL, including the spaces at the break, such as 'Constructora "' + '"Andina'. This assertion needs no string split. No behaviour changes, so no new test is needed. The existing tests should still pass as they did before, and the formatter check should come out clean.